Binary search inside a B-tree page is slower than it needs to be. Each probe looks up the entry's key through the page header again, even though the entries' start and size stay the same for the whole search. Text keys are also measured in full before they are collated. Lookups in text-keyed indexes should get cheaper, and the ordering must stay exactly the same.

Right now SearchInPage calls CompareEntry for each middle index. CompareEntry calls KeyAt(i), which probably reads the entry layout from the page header every time. Across one search that layout cannot change, so I want to read EntryAt(0) and EntrySize() once and find each probe's key as entries + middle * size. I'll widen the multiplication to ptrdiff_t before scaling. To keep CompareEntry's current behaviour, I'll split its body into a private CompareKeyAt that takes the key pointer directly. CompareEntry becomes a thin wrapper over it, so its other callers see nothing different. CompareKeyAt still takes the index i, because a truncated column needs RecordIDAt(i) for CompareKeys to decide. CompareWithTieBreak stays keyed by middle.

The other half is in the key comparison. For a whole single-byte text column with no truncation tail, CompareKeys will go to a collation routine that finds the first differing byte and the terminator in a single pass. The current path measures both texts first. A test should pin down that search results and ordering are unchanged in several cases: nulls on one or both sides, texts that end exactly at the limit, texts differing after a shared 8-byte prefix, case-insensitive columns, and truncated-text keys that still fetch records.